The renderer converts engine units (1/16 mm) to logical units, does MulDiv-style rounding, and clamps to 32 bits in many places. Each module keeps its own copy, and the copies disagree. Page geometry, images, shapes and characters can treat the same out-of-range value differently, so placement can diverge at the extremes. I want one shared definition of each rule that every caller uses.

Today PageGeometry has its own mulDiv. It works on int32 arguments and returns -1 when c is 0 or the rounded quotient leaves 32 bits. The images module also has a mulDiv, but it takes int64 arguments and clamps an oversized result instead of returning -1. Both round half away from zero. The toLogical variants differ too. PageGeometry and images clamp pageScale/16 to the int32 range. Shapes returns the raw int64. Drawing clamps to 1024 inside the int32 range so the shadow offset and y negation can't overflow. The double truncators also differ. Drawing's version sends NaN to the minimum. The shapes saturate(double) truncates and clamps both ends. penWidthOf clamps only the top.

I'll put clamp32, mulDiv, truncToI32 and toLogical in one shared units header and have each caller delegate or pull them in with a using-declaration. I'm not patching each copy to match, because that would let them drift again. The settings shift and leadingInteger helpers move to clamp32 as well. The drawing header drops its toLogical declaration, so callers of drawing::toLogical need a look. Shapes' toLogical keeps an int64 return type, so it still needs checking that nothing relied on unclamped values. Tests should pin down several things: mulDiv rounding of positive and negative halves and its behaviour when c is 0 or the result overflows; toLogical at large magnitudes, including the 1024 margin drawing depended on; and truncToI32 at both ends and for NaN.